The tray and note menus still carry scaffolding from when some commands did not exist yet. Every item starts disabled and only comes alive once it is given a command. The tray menu items then check both the notes and that flag. Now that the commands are in place, this bookkeeping only obscures things. The wanted outcome is simpler menus: an item is enabled by default, and the tray items depend only on whether there are visible, hidden or any notes.

Today `addItem` creates each action disabled. `wire` then sets a "wired" property, enables the item and connects `triggered` to the handler with a queued connection. `isWired` reads that property back. In `RefreshTrayMenu`, `mnuHide`, `mnuShowAll`, `mnSN` and `menExcluir` are enabled only when the note condition holds and the item is wired. `trayClick` also disables those four items before calling `RefreshTrayMenu`, which then sets them again anyway. The property exists only to keep commands that have no handler yet greyed out.

I am dropping the property and `isWired` entirely. `addItem` no longer disables, and `wire` just connects, keeping the queued connection and its comment. `RefreshTrayMenu` keeps its loop and sets each item from `anyVisible`, `anyHidden` or `anyNote` alone. The pre-disable loop in `trayClick` becomes pointless because `RefreshTrayMenu` always assigns all four before `menu->popup`. I also remove the `isWired` declaration from the header and shorten the comment on `wire`. Keeping the property "just in case" is not worth it. It is a second source of truth that could silently grey out a working item.

The risk is any item made by `addItem` that never reaches `wire`. It would now show enabled and do nothing when clicked. I still need to check that `createMenus`, and whatever builds the note menu for `showNoteMenu`, wire every item. A test should cover the tray menu in three states. With no notes, all four items are disabled. With only visible notes, hide is enabled and show-all disabled. With only hidden notes, it is the reverse. It should also check that an item outside that set, such as the one for `mnuNew_Click`, is enabled right after the menus are created.